The data-line and loader tests reach into the item database's fields. They set the spec and standard item counts by hand, read the presence byte vectors next to the slot tables, and write data files into a temporary directory that they make the current one. The database is meant to hold tables that only its loaders fill and that stay read-only afterwards, so these tests should reach it the way callers do: load through the loaders from in-memory file contents, read the tables through accessors, and treat an empty slot as an absent entry. The lookup tests should also cover misses.

The loader tests put the database into its starting state by assigning to it. `FileTextGivesTableAndError` and `LookupsTakeTheFirstMatchInFileOrder` set `db.specItemCount = 1000, db.stdItemCount = 450` so that later loaders find the item tables sized. The `dump` helper walks `db.skills`, `db.stdItems` and `db.rndItems` and checks `skillPresent`, `stdItemPresent` and `rndItemPresent` to tell filled slots from empty ones. Data reaches the loaders through a `TempDir` and a `ScopedCurrentDir`. All of this depends on the database exposing its tables as writable members with parallel presence vectors. Once the tables become read-only after loading, with an empty slot held as an absent value and not as a zero byte, none of it compiles.

The loaders already take a `FileReader` in the constructor. The straightforward way is to build each database from `memoryFiles` with named contents and to reach the starting state by loading, not by assigning. For the item counts I call `loadSpecItems("")`, which probably needs no file, and `loadStdItems` on an "s" file holding only "-start-", which gives empty standard slots. There is one special case. When the standard loader is itself under test (`kStd`), I must not load standard items first, so that call is skipped for it. The type file that random prefixes need is also served from memory now. Because every row builds a fresh database over its own "f" file, nothing carries over from one row to the next, as it could when a single directory's file was overwritten.

`dump` has to keep producing the same text, because the expected strings in the row table must not move. A skill or random prefix slot is filled when its optional holds a value. For standard items, `e.name` stands in for the presence byte. The condition `e.name || e.kind != 0` still prints a slot that kept only its kind, and it prints "-" in place of the name. Counts and `lastError` become calls, both in `dump`'s callers and in `LoadAllTest`, where the seven counts still make up the '1'/'0' string.

In the lookup test, `loadChanges("c") || loadRndItems("c")` must still fail before any items are loaded. This time it runs on a database that has really loaded nothing, not one whose counts were never set. I am adding the misses the test lacked. `findChange(2, 5)` is null. `findType(7)` is null before the reload. After reloading "t2" with the same number of records, `findType(5)` is null. That proves the reload replaces the old records rather than keeping a stale index. It also pins down that `&db.types()[0]` is what `findType(7)` returns after the reload.

The reference `walk` for line normalisation moves out of this file into a shared test header as `normalizeByWalk`, since other tests want the same oracle. The rule stays the same: a leading blank, a trailing blank, and the first of two equal inner blanks or line feeds are dropped. The two literal expectations and the exhaustive base-3 sweep over blanks, line feeds and tabs stay as they are and only call the new name.

Other test files that filled tables by hand need the same treatment. The description tests probably have to write real data sets as well, and they still need a look. I also have to check that `memoryFiles` exists in test support.